Metafile faces that are not installed are drawn in a generic fallback, even when fontconfig binds a metric-compatible replacement to them, as DejaVu Serif is bound for Bitstream Vera Serif. Such text should draw in the bound replacement so its widths stay right. For a face fontconfig knows nothing about, no replacement should be reported.

The metafile player needs a way to ask the font system which installed family stands in for a requested face. It must also be able to tell a real binding from fontconfig's habit of returning its default sans-serif face for anything. So I want a lookup that takes a family name and returns a family. It returns the family itself, or a replacement fontconfig binds to it, such as the DejaVu fonts' alias for Bitstream Vera Serif or Liberation Sans for Arial. It returns an empty string when only the default would be offered. The player can then use Arial on an empty result, and also on a result containing '|', which probably marks a list of family names.

The test should pin these cases down. Requests in different case or with extra blanks still find DejaVu Serif. The alias and the metric twin resolve to the right families. A made-up name, the generic "sans-serif" and an empty request all yield an empty string, never the default face. The existing fallback test in FontSystem stays as it is.